The render system's two shader database slots hold only the database names, not the databases. Anything asking whether the main database is ready has to look it up again by name in the resource system. The slots should hold the databases the resource system owns, so callers get that same object and can ask it whether it has programs. The case's own database should start empty, because the scene loader fills it.

Right now `load_databases` asks `NyxaResourceSystem` to load each name in `k_database_names`, then stores a `shared_ptr<const std::string>` of that name in the slot. A slot therefore names a database but says nothing about its state. `main_shader_db_loaded` has to take the string and ask `is_shader_database_loaded(*main)`. After a reset empties the resource tables, the name survives while the database behind it may be gone or different, and nothing links the two. I want each slot to hold a shared reference to the database object itself. The database then answers `has_programs()` directly, and the render system and resource system hand out the same instance. `store_database` and `get_shader_database` keep their locking and the modulo-2 slot mapping; only the element type changes. The name table becomes hashed names so it can feed the lookup directly.

For loading I fetch each database from the resource system instead of loading by name. I flag slot 1 so the case's database starts empty. I pass no device as the first argument, which probably fits loading before the device has made any programs. `main_shader_db_loaded` then checks only the device and `main->has_programs()`. The header's type alias has to follow. Tests should pin down three things: `get_shader_database(3)` and `get_shader_database(0)` are the very objects `find_database` returns for "UserCustomShaderDB" and "MainShaderDB"; slot 1 starts without programs; and after a reset both objects stay the same, with the main database keeping its programs and the user database losing them.